The golden-ring-and-question-mark emblem is drawn only as part of the wide logo, so the program has no matching square icon. I want the emblem drawable on its own, square and centred at any size. I also want it available as shapes and colours, so the same glyph can be written out as a scalable icon that looks exactly like the in-game emblem.

Right now paintLogo draws the emblem inline on its 400 × 120 design canvas. It places a 92-unit ring at (6, 14) with a radial blue gradient and a 5-wide gold pen. It then draws the "?" with drawText, aligned to centre in the ring, using bold DejaVu Serif at pixel size 70. Nothing outside paintLogo can reuse this. Text alignment also depends on the font's line metrics, so an exported icon could place the mark differently. I want one description of the emblem on a 97-unit square: the ring inset by half the pen width, the colours, and the question mark as a QPainterPath. The path is centred on the ring using the tight bounding box of the glyph. paintEmblem scales that description to the smaller side of any rectangle and does nothing when that side is zero or less. The header needs QPainterPath, and the implementation needs QFontMetricsF.

paintLogo then calls the new function at (3.5, 11.5, 97, 97), which keeps the ring where it was before. The mark moves slightly, because it is now centred on its ink rather than its line box. The separate icon writer that turns emblem() into a scalable file still has to be written. A test should check that paintEmblem draws nothing for an empty rectangle. It should also check that the mark's bounds are centred on the ring, and that the logo's ring lands at the old coordinates.